Three kinds of clickable picture each carry their own copy of the same button behaviour: the wizard's next and cancel pictures, the castle map buttons, and the plaques. That behaviour covers taking the press and firing on a left release inside, Enter or Space through the keyboard option, the focus frame, and clearing the key-down state on focus loss. The copies can drift apart. The wizard's pictures already draw differently from the map buttons and may come out blurred on a 2x screen. The wizard buttons should behave and draw exactly like the map buttons, with one shared definition.

Today the wizard header declares PictureButton, a QLabel subclass that takes an onClick callback and connects it to its own clicked signal. It calls look::keys::FollowOption and handles keys through look::keys::ButtonKey. It accepts the mouse press so the release comes back to it on a scaled screen, and emits on a left release inside its rect. In focusOutEvent it clears the vantraxKeyDown property. MapButton in the castle map code repeats the same event handlers almost word for word, and PlaqueButton declares the same set again. The one real difference is painting. PictureButton calls QLabel::paintEvent, while MapButton draws its pixmap by hand because a label first brings the picture down to its own device's density, which on a 2x screen enlarges a blurred copy. The wizard's paintButton loads the sheet at HostScreenRatio, so its buttons probably hit that blur.

I want a shared base in look/key_button.h for the press and release, key and focus handling. I also want a sheet-picture variant that paints the cell by hand, as MapButton does now. PictureButton then goes away and the wizard uses the sheet variant directly. MapButton becomes a thin subclass that only places and cuts its cell, and PlaqueButton derives from the key base. I could keep PictureButton and only copy MapButton's paintEvent into it, but that keeps two copies of the logic the code has already let drift.

In the wizard, the constructor loses its callback argument, so I connect clicked to Picture10_Click and Picture11_Click explicitly. paintButton calls setPicture instead of setPixmap. The member types, the Form_Load cursor loop and the std::function include change to match. MapButton no longer sets the hand cursor or calls FollowOption itself. I still need to check that the new base does both, or map buttons lose the cursor and keyboard focus. look::keys::SetCancel on Picture11 must still work on the new type.

A test should pin down that one click emits clicked once on a left release inside and not outside, and that Enter or Space fires with the keyboard option on. It should also check that focus loss resets vantraxKeyDown, and that a 2x sheet cell draws at full density rather than rescaled.